Today every run of tapaccordo-cli links and loads the window and sound libraries, even for subcommands that neither paint nor sound, such as import, voices and normalize. A quick import, which scripts and tests call often, pays that startup cost every time. What we want is for those headless subcommands to start lean, without the window's or the sound's libraries. The same command line must keep working for every subcommand, including play, view, devices, listen and the full --help listing, with the same arguments and the same results.

At present main looks the first argument up in kSubcommands. Each row holds a name, a pointer to its usage string and a pointer to its entry point. Because the table names RunPlay, RunView, RunDevices and RunListen, along with their usages, the linker has to pull in everything those functions reach, which means the window toolkit and the audio stack. A headless import therefore starts with all of those shared libraries loaded. The cost comes from what gets linked, not from anything the command does at run time.

I'll build this one source file twice. The front build, compiled with TAPACCORDO_CLI_FRONT, replaces the paint or sound rows' usage and run pointers with nullptr through a small macro, so nothing reaches those symbols and they drop out of the link. The full build, tapaccordo-cli-full, keeps every row. When the front tool hits a row whose run is nullptr, it hands off with an exec of the full tool, passing the same argv. That way stdout, stderr and the exit status all come from a single process, as they do today. I prefer this to loading the heavy parts lazily with dlopen. Lazy loading would mean changing every painting or sounding entry point, and exec keeps both binaries ordinary. Splitting into two source files would let the subcommand table drift between them, and one file with one table avoids that.

The top-level --help lists every usage, so it dereferences each usage pointer, and the front build can't do that for the rows it emptied. A constexpr flag, kEveryRowHere, records whether every row has its run pointer. When it doesn't, --help and the empty-argument case also go through exec, so users still see the full listing. Per-command --help for play and similar commands is fine, because the nullptr check on run comes before the loop that handles --help. ExecFullTool needs its own header and implementation. It probably finds the full tool next to the running binary, and it has to report a failure if exec itself fails. The build files need a second target with the define, and that target must link only the headless command code.

The tests run TAPACCORDO_CLI, which is probably the front binary, so devices and listen now pass through exec. Tests should pin down that devices still exits 0 and prints its sound and soundfont lines when invoked through the front tool. They should also check that a bad --soundfont argument survives the hand-off and that the help listing still names play and view. It would help to check that the front binary links no window or sound libraries, if the project can test that.